When files are dropped onto a worksheet's text, the editor either pastes them in as text or ignores them. Worksheets, RTF and plain-text files dropped there should be opened as documents instead. That needs a quick way to tell, from a path, whether a file is a document type the app can read.

Today the filetypes code can only classify a document through documentTypeOf, which takes a native type, a file name and the contents already in memory. It checks suffixes such as "txt" and "text" and, given the contents, probably looks at leading signatures. The editor's drag handling will call an opener for each dropped local path, until one cannot be opened, while the drag is still hovering, so the opener must answer from a path alone and answer cheaply. Reading the whole file for that is wasteful and could be very slow on a large file.

So I'm adding isReadableDocument, which takes a native type and a path. It rejects anything that isn't a regular file or can't be opened read-only. Otherwise it reads only the first 512 bytes and returns whether documentTypeOf finds a type. That reuses the existing classification rather than duplicating it. It assumes no signature needs more than 512 bytes, and I'll note that in a comment. The declaration goes in the header beside documentTypeOf. Tests should cover a directory path, a missing file, an unreadable file, a recognized text file, and a file with an unknown suffix and no known signature.